Several fuzz targets each carry their own copy of the same small helper that traps when a property fails. The copies can drift apart. Each target should use one shared definition, so every target reports a broken property the same way, as a crash with its input.

Today this target defines its own `Check` in an anonymous namespace inside `korva::fuzz`. The function calls `__builtin_trap()` when the condition is false. The macro block, control, mouse cursor and UI skin targets each repeat the same few lines. I am moving the single definition into `fuzz/FuzzSupport.h` as an inline `korva::fuzz::Check`. It has to be inline because the header is included by many translation units. It keeps `__builtin_trap` rather than `assert`, since an assert would vanish in an NDEBUG build and the fuzzer would then miss broken properties.

In this file the local copy has to go, not just be shadowed. It sits in an anonymous namespace nested in `korva::fuzz`, so unqualified lookup would find both functions with the same signature and the calls would be ambiguous. Because the code already lives in `korva::fuzz`, it needs only the include, not a using-declaration. Targets outside that namespace add `using korva::fuzz::Check`. While I am editing the includes, I also move `<cstddef>` into sorted order. Behaviour should not change, so the thing to confirm is that every target still builds and that a failing check still traps.